After the server sends a reply it lingers on the socket before closing it. That linger should end as soon as the peer closes its side, so sockets are not held for the full linger period for nothing. A peer that never closes should still have its socket closed when the linger period runs out. In both cases the reply must arrive intact.

Once the reply is written, the server keeps the connection in a lingering state so the peer can read everything before the close. It probably half-closes and drains input. What I need is two exits from that state. When the peer's end arrives, the socket closes right away and any pending linger timer is cancelled. When the timer fires first, the socket closes even though the peer is still open. The peer's end can only be seen if the server keeps reading and discarding input while lingering. Both exits must run the same close path so a connection is never closed twice or leaked. To observe this, the server needs a count of lingering connections next to OpenConnections.

The test pins down both exits. First I use a linger of 60000 ms with an ordinary Fetch whose client closes. The lingering count must reach zero within ServeUntil's wait, which is probably far shorter than a minute, so only the peer's close can explain it. Then I restart with 1500 ms and a client that stays open. The count must first reach one and then zero, with no open connections left. That client must still ReadAll the full "index\r\n", which shows the timed close does not cut off the reply. Calling Start twice in one test also has to work.